The VST and LV2 processors each carry their own copy of the same plumbing. Each keeps a property table of double parameters, private copies of the inlet blocks so the plug-in never writes into other processors' outlets or the shared zero block, the held-note tracking, and a process() that pushes changed parameters, copies inputs, runs the plug-in and handles notes. The two copies already differ in small ways and will drift further. I want that common per-block sequence and bookkeeping defined once and shared by both formats. Each format should supply only what is really its own, with no change in behaviour.

Today VSTSignalProcessor and LV2SignalProcessor both derive from SGSignalProcessor and SGNotesOffRequest. Each holds an SGDynamicPropertyTable, a vector of SGDoubleProperty pointers, a vector of SGSignal input copies and a VTPluginNotes. On the VST side, process() first pushes changed parameters, skipping that step when effect_->setParameter is null. It then passes notes when there is a note inlet, copies every inlet into inputCopies_, raises running_ around the actual run, and finally hands on the plug-in's events when there is a note outlet. The LV2 process() has the same outline. It pushes changed parameters by clamping them into controls_, copies the inlets, writes atom inputs, runs the instance between the worker's beginRun and endRun, and reads MIDI outputs. The constructors also build parameters the same way in both: make a property, remember the raw pointer, move it into the table.

I'll pull this into a common base that sits between SGSignalProcessor and the two wrappers. The base owns the table, the parameters, the input copies and the note state, and it defines process() once. Each format fills a few narrow hooks: passing notes, running the plug-in, taking notes, setting one plug-in parameter, and saying whether parameters can be set at all. I prefer this to a helper object that both classes call. The fixed order of the block (parameters, notes in, input copies, run, notes out) is exactly what has to stay identical, and a template method keeps that order in one place. The base will also need parameter access, so parameterCount() and parameter() leave the VST header.

In VSTSignalProcessor, the name runPlugin becomes the hook. It resets sentCount_, sets running_ and calls the old body, which I rename runReplacingOrAccumulating because that body chooses between processReplacing and the accumulating path. The old handOnPluginEvents becomes takeNotes. Before, process() checked noteInletCount() and noteOutletCount() before calling these. Now passNotes and takeNotes make those checks themselves, so the base can call them without asking. takesParameters reports whether setParameter exists, and setPluginParameter forwards to it as a float. On the LV2 side, setPluginParameter looks up the port and clamps into controls_. runPlugin wraps lilv_instance_run with the worker calls, and takeNotes reads the MIDI outputs. I still need to decide where writeAtomInputs and the early return for a missing instance_, which zeroes the outlets, end up. They must not get lost in the move.

For parameter creation I want a call that adds a property and returns a reference to it. The two formats differ here. VST reads each initial value from getParameter and then clears the changed flag, so the first block does not echo those values back to the plug-in. LV2 leaves the flag set on its default values. If the add call returns the property, VST can chain clearChanged() and LV2 can leave it alone, so neither behaviour changes. The VST count is still capped by both numParams and the table's info size. Input pointers come from a base accessor for the copy's samples, so the raw pointer arrays handed to the plug-in keep pointing at storage that stays stable.

The headers shrink. They no longer need the property, table, signal or notes-off includes, and VTPluginNotes is reached through the base. passNotes still uses notes_, so that member has to live in the base with access for subclasses. Both headers pull in the new base's header instead.

A test should check several things. Only changed parameters reach setParameter, and a VST without setParameter is left alone. Initial VST values are not pushed on the first block. Inlet data reaches the plug-in through copies, never the source blocks. With no note inlet or outlet, no events are built or handed on. LV2 values are still clamped to their port's range.